The plaintext wire receiver accepts any scale, including ones the decoder cannot divide out exactly, and the sender will serialize a plaintext that came out of Decrypt. Both need to be refused. A received plaintext whose scale is not finite and positive, or lies outside [1, 2^1000), should fail in FromPayload with a clear message. That check should come after the word-size checks and before the slot check, and the edge values should still arrive intact. ToPayload should refuse any plaintext tagged with a secret, ahead of the format check, because a decryption result must not leave the client.

Today, FromPayload for plaintexts checks a fixed sequence: the words against np, with "mx: size doesn't match np", and then the slot count, with "Plaintext num slots must be a positive power of two within ring capacity". Nothing looks at the scale. A wire carrying 1e-300, a denormal, 0, infinity or 2^1000 therefore builds a Plaintext that the encoder later refuses at decode time, or worse, accepts. The encoder is also gaining a range rule: scales must be at least 1 and below 2^1000, because below 1 the division magnifies rounding error. The receiver should enforce the same rule at the boundary, so a bad wire is rejected on arrival rather than deep inside decoding.

I will add the scale check to FromPayload right after the mx size check and before the slot check. It has two messages, mirroring the encoder. A NaN, infinite, zero or negative scale gets "plaintext scale X must be finite and positive". A finite positive scale outside the range gets "plaintext scale X must be at least 1 and below 2^1000". The value is printed in shortest round-trip form, so 2^1000 shows as 1.0715086071862673e+301 and 5e-324 stays readable. To pin the order, the 1e-300 case also zeroes num_slots: if the slot check still ran first, that case would report the slot message. The ciphertext receiver gets the same treatment with "ciphertext scale", so the two wires stay aligned.

The range is half-open. I will add a round-trip test at both edges: 1.0 and nextafter(2^1000, 0.0). It sets wire.scale directly on a valid payload and expects GetScale to return exactly the value sent. This guards against an off-by-one in the comparison and against any rounding of the scale in transit. Infinity in the death cases needs numeric_limits, so the test file needs the limits header.

The second rule belongs on the sending side. Decrypt tags its result with the secret id. Together with the ciphertext, which the evaluator holds, the words of that result would reveal the secret, so such a plaintext must never go onto the wire. ToPayload will refuse any plaintext whose secret id is set with "ToPayload: plaintext carries secret N: a decryption result must not leave the client". Putting the refusal in ToPayload rather than in each transfer entry point means every codec inherits it. The transfer tests check both cereal and proto senders through the same message.

The test must show that this check precedes the NTT-format refusal. So it tags the plaintext and also switches it to kCoefficient, and it expects the secret message rather than the format one. It loops over ids 0, 1 and 9, so id 0 is treated as a real secret and not as "untagged". I still need to look at how Plaintext represents the untagged state, to be sure ordinary encoded plaintexts keep passing.